Repository-format files saved at a name the user picked, possibly in a folder other users share, are written the same way as the program's own settings files: through any link at that name and into whatever file is there. They should instead be written the way the document layer writes any file at a name other than the document's own: never through a link and never into another user's file.

Today `RepositoryFile` hands every whole-file write to its settings store, `m_user`. By default the store writes beside the file and renames over it with QSaveFile, and a link is written through. That suits a settings file kept elsewhere and linked into place. It does not suit a file at a chosen name in a shared folder. The store now accepts a `FileWriter`, so I add `writeAtChosenName()`. It installs a writer that calls `FileSaving::writeBytes` and passes its error string into `why` when the write fails. I keep this as an explicit opt-in rather than changing the store's default, because the repository's own files still need the link to be followed.

The callers that open a file at a user-chosen name probably need to call this before `edit()`. Finding them still needs a look. A test should check two things. With a link at a chosen name, `edit()` must not change the link's target and must return false with a reason. A default `RepositoryFile` should still write through a link.